The lobby and the turn program each have their own copy of the same one-key menu wait: 180 seconds at row 22, column 10, upper-casing the key and skipping keys not allowed. The copies can drift apart. One shared, tested version is wanted, and each program still ends a time-out its own way.

Today the lobby's AskChoice and the turn program's AskChoice each loop on DoorInput of one key with a 180-second limit at row 22, column 10. Each skips an empty answer, handles a time-out, upper-cases the first character and passes over keys that are not in `allowed`. The only real difference is the time-out: the lobby calls QuitSequence and the turn program calls SaveAndReturn. So I will move the loop into the door input code as AskKey. It returns the upper-cased key as an optional char, and an empty optional on time-out. Letting the caller decide what a time-out means keeps the helper free of program-specific exits. The answer stays in door_session.inputText so that callers can still get AnswerValue from it. The lobby's AskChoice then becomes a thin wrapper. The turn program's copy probably needs the same treatment.

The test should pin three things. A lower-case key matches its capital. A disallowed key and an empty answer are both skipped until an allowed key such as '7' arrives, and its value of 7 stays readable. When nothing is typed, the result is nullopt and AnswerValue gives -1.